The te9 main-road test checks its waits against the script, but it does not say why the entry camera's zero-length wait at line 19 resolves inside its tick. It also does not say which of the unit's blocks are expected to run only once. It runs without the late level data the other unit tests now install. The te9 road test should record both facts and run on the same footing as te5, te6, te12 and te13.

Right now te9's road test calls ExpectWaitsOnRoad with the engine, the unit name and te9Waits. The table only lists where each block waits and how long. The entry camera entry {0, 0, 19, 0} is a zero-length wait with no explanation. The test also never states which blocks are one-shot. The sibling tests have moved to ExpectRoad with a UnitWaits value: the event waits, the unit's own procedures' waits (empty for te9), and the list of blocks that run once. They also call LateLevelData::Install on the engine before the road. te9 should follow that pattern so the road checks the same things for every unit.

I'll add the reason "setcameraunitentry ends in its tick" to the line-19 entry, as te5, te12 and te13 do for their entry cameras. I'll build te9Road with te9Waits, no procedure waits, and the once-run blocks {0,1}, {1,0}, {1,1}, {1,3}, {2,2}, {3,0} and {3,1}. The tricky case is block 2 of event01. Until group 10 is present it starts over on every tick, so listing it as once-run would be wrong, and I'll say so in a comment. The test still sets the music flag and drives the partner's warp and the groups the way it does now. With the late data installed, the test pins that the waits land on the script's lines and that the listed blocks each run exactly once.